The Linux version-resource loader hardcodes its own copy of the string-file-info block prefix (the "StringFileInfo\041604E4\" path) when building value keys. It should use the project's single shared definition, so the keys it produces match what callers look up and cannot drift.

Right now `TVersionResource::Load` fills `FValues` from `kKeys` by prefixing each key with a file-local `kBlock`. That constant is the literal u"StringFileInfo\\041604E4\\", which encodes a specific language and codepage. Any other code that queries these values has to spell the same prefix, so a private copy here can quietly diverge and lookups would miss. I want this file to take the prefix from the shared `kVersionTextBlock` and drop the local constant entirely, rather than keeping both in sync by hand. Whether every other user of the prefix also reads the shared constant still needs a look.

The concatenation turns around. Before, it was `kBlock + Text(key)`, which leans on an overload taking a raw `char16_t` pointer. Now I build `Text(kVersionTextBlock)` first and append `key`, so the result is a `Text` no matter what type the shared constant has. The stored keys should come out character for character identical, including the trailing backslash. A test should load a resource and check that each entry, such as ProductName and ProductVersion, sits under exactly the shared prefix and that its value is unchanged.